The play tests build their level packs with their own archive writer and single-colour bitmap maker, kept in the test header. Another test helper set already produces the same kind of packs and pictures, so the two drift apart. I want the play tests to use the shared pack-building helpers everywhere, including the damaged-data test that rewrites a pack on the fly. Then there is one definition of the archive format and bitmap layout to keep right, and the play tests stay consistent with the rest of the suite.

Today the play test header defines `play::Archive`, which joins entries with the split and here markers, and `play::Bitmap(width, height, shade)`, which writes a 24-bit bitmap of one grey shade. `play::WritePack` creates the packs directory itself and streams the archive out with an ofstream. The damaged-data test has its own `rewrite` lambda that builds an entry vector and writes "Broken.vnl" the same way. The shared helpers in `ShellData.h` (`shelldata::Entries`, `shelldata::Bmp`, `shelldata::PackInfo`, `shelldata::WritePack`) already cover all of this, so I am dropping the local copies. `Bmp` takes three colour channels, so the old grey shades become 60/90/120 for the plain picture and 60/160/120 for the marked one. The pictures just need to differ, so this is enough.

In the `rewrite` lambda I build a `shelldata::Entries` list and hand it to `shelldata::WritePack` with `session.game.folder` and the file name. `shelldata::WritePack` probably puts the file under the packs subfolder and creates that folder, but I should check. `play::WritePack` now takes the game folder, not the packs path, so its callers need a look. The `withPictures` flag goes, and so does the `<fstream>` include. The 30-byte truncated bitmap still works as an undecodable picture, because `Bmp` output is at least as long as its header.

The tests must still do what they did. A non-numeric "2Left=abc" ends the game at the high-score screen with a message in the log, and a truncated picture stops the game at the level start. Nothing new needs pinning down.